The CLI can export a well stored in the database only as Windows-1251 text. It cannot write a spreadsheet of that well's journal. For a loose journal file, the report export already writes either an .xlsx workbook or tab-separated text. We want `db export` to do the same for a database well: it takes the well by pad and well number and an `-o` target, and writes a workbook or the export text. It should reject any other target with the usage status. Users should not need to pull the journal out to a file before they can build a spreadsheet.

The report export (`runExport`) checks `-o` itself and writes the output itself. It treats `.xlsx` as a workbook and `.tsv`, `.txt` or `-` as text. Anything else fails with `kUsage`, and `--utf8` is refused for a workbook. After opening the journal file it either calls `writeJournalWorkbook` or encodes `exportText` to Windows-1251 unless `--utf8` is given, warning about replaced characters, and writes the result to a file or to stdout. For a well in the database the only output path is the text export command, so no spreadsheet is possible.

I don't want to copy that logic into the well commands. Instead I'll move the target check and the writing into a shared `writeJournalExport` declared next to `openJournal`, and have `runExport` call it after range selection. The new `db export` opens the database, resolves the well, asks `showWell` for it, and passes the whole journal as `ExportRange{0, rows.size()}`. It also needs a `utf8` field in the well `Options`. The helper repeats the target check, so `exportWell` gets the same usage error before anything is written. That check is cheap, and it means `runExport` still fails early before opening the file.

For the test, I need to call an external reader, so the CLI test fixture's `cli` helper should split into a general `run(command)` that captures output and status, with `cli` built on top of it. In the existing well test, export the well to `w.xlsx` and read it back with the workbook-dumping Python script that sits beside the core report tests. The checks are that A2 is the date 2024-03-01T00:00:00 and B2 is the number 380.0, that A4 exists, and that A5 does not. That pins down a header row plus exactly three data rows.

Finally, a `.pdf` target must return status 2. That case shows the usage check still applies when the shared helper is reached through `db export`.